Today every item in a generated hoard comes from the program's built-in tables. A game master who keeps their own tables for certain item families cannot have hoards draw from them. The CLI should accept a game master's table file per family, through a repeatable --table FAMILY=FILE option. It should draw that family's items from the file while every other line of the hoard stays as the seed gives it.

The header for hoard output declares WriteHoards(out, options) and a HoardWriter built from the stream, the options and a count. The writer's AppendHoard calls formats::MakeRecord with only the request, separator, exchange and record, so nothing downstream can reach loaded tables. The tables are loaded once by the command layer through LoadHoardTables. I think the cleanest path is to pass a const pointer to tables::HoardTables through WriteHoards into HoardWriter, store it as tables_, and hand it to MakeRecord. That is better than adding tables to CliOptions, which holds parsed choices (file paths), not loaded data. A null default keeps every existing caller and test compiling and behaving as before. The pointer must outlive the writer, and that holds because WriteHoards builds the writer locally.

AppendHoard is const and may run on several threads. It only reads tables_, so sharing should be fine, provided the drawing code probably takes its own random source per hoard, as the assembly comment says. Tests should pin two things. With a null pointer, output must be unchanged. With tables given, the other lines of a seed's hoard must stay identical and only the chosen family's items must change.